The test fixture for the sound maker is called MakeSounds. That is a run-together verb phrase, while the rest of the project names things as capitalised words joined by underscores, such as Sine_Cues and Error_Text. Neighbouring tests and benchmarks are getting the same naming cleanup. This fixture should follow the convention too and be named as a noun for the thing under test, so that test listings and filters read consistently across the suite. Test behaviour must not change.

The sound maker tests share a gtest fixture, MakeSounds, which derives from testing::Test and sets things up in SetUp. Four tests use it through TEST_F: ShippedCuesAreShortCleanMonoPcm, TwoRunsWriteIdenticalBytes, NotesSoundAtTheirPitchAndTheFileSettings and FaultyFileIsRejectedNamingTheLine. The fixture name goes against the project's underscore-separated style, which helpers in this same file, such as Sine_Cues, already follow. It also names an action rather than the thing being tested. The picture store fixture is being renamed to Packed_Store in the same spirit, so I am renaming this one Sound_Maker.

In gtest the fixture class name is also the test suite name, so every TEST_F that uses it has to name the new class or it will not compile. I change the class and all four TEST_F lines together. I leave the test names themselves in CamelCase, as the other fixture's tests also keep theirs, because only the suite name is in question here.

One knock-on effect is that the suite name in test output and in --gtest_filter patterns changes from MakeSounds to Sound_Maker. Any script, CI setting or CTest registration that filters by the old name still needs a look. Nothing inside the tests changes, and the Run, Shipped and Error_Text calls stay as they are. Running the suite afterwards should show the same four tests passing under the new suite name. That confirms the rename covered every use.